When a run uses --jackknife, the HTML page's means rows carry only the analytic dN/dS and dR/dC tests. The jackknife results appear in the text means table but never reach the page. Each page row should also carry its jackknife z and p values, so the page matches the table.

Today MeansSink::end computes the jackknife rows into a local vector. It hands that vector to appendMeansRows for the text table and then drops it. So PageSink::end can copy means_.rows() into the page but has nothing to copy for the jackknife. The fix is to keep the result as a member, jack_, that is cleared on every end() so one gene's rows never leak into the next. A jackknifeRows() accessor exposes it, and it stays empty when jackknife_ is 0. The alternative would be to recompute the jackknife in the page sink. That would repeat costly work and could drift from what the table printed, so I keep the one result.

Elsewhere, PageGene needs a jackknife vector that PageSink::end fills. meansRow also takes an optional JackknifeRow pointer, indexed by the row's position in means, and writes the four jack_ keys after the analytic ones only when a row exists. A test should check that a gene with the jackknife gets those keys with the right formatting, and that a gene without it gets none.